The test helpers give no way to check how the game behaves when a write fails because the disk is full, such as during a save on close. Making a folder read-only does not work for this because tests may run as root, who ignores folder permissions. Also, when the game binary is run as a child process and hangs, the whole test run stalls forever. Tests need a way to make writes fail partway, and a hung child run should be ended with a clear failure.

Right now run_program builds a shell command that runs the game executable with stdout and stderr sent to temp files and stdin from /dev/null. It then passes the command to std::system. Nothing bounds how long that child runs, so a hang blocks the suite. I'll prefix the command with `timeout -k 5 120`. A hung run then exits with 124, which the WIFEXITED/WEXITSTATUS path already reports as an ordinary exit code. The -k covers a child that ignores the first signal.

For full-disk tests, permissions won't do because root bypasses them, so I'll use RLIMIT_FSIZE. It caps file growth for the process no matter who owns it. I'll add an RAII guard, FileSizeLimit. It reads the current limit, saves rlim_cur, and lowers the soft limit to the requested size. The destructor restores the saved value. By default, exceeding the limit raises SIGXFSZ and kills the process, which would take the test runner down with it. So the guard also sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG, and it puts the previous handler back afterward. Only the soft limit changes, so restoring it needs no privilege. Copying is deleted so the restore can't run twice.

The limit applies to the whole process while the guard lives. Tests should keep the guard's scope tight, or their own temp files and logs could fail too. save_game and close_game now report failure through a message, so a test should hold the limit while closing a game. It should then assert that close_game returns false with a message, and that the process survives.